Two sessions can edit the same bank agreement row, and today the one that writes last silently overwrites the other's change. Agreement rows need a version column that starts at 1, including on existing hosts whose rows predate it, so that writes can be guarded. The module definition language has no way to give a column a default. The module patch file should move to version 1.1 to carry the new columns.

TableDefinition::Parse accepts a column only as a name and a type, optionally followed by "primary key". Every other four-word form is rejected, so a model file has no way to declare a column such as "version integer default 1". ModelCheck adds missing columns to existing tables, and without a default those columns would stay null in rows stored earlier. I want a fourth form, "default <whole number>", valid only on integer columns. The value must be an optional minus sign followed by digits, at most 18 digits, so it fits in an integer and goes straight into SQL with no quoting. A default that is not a number (an identifier, SQL text, an empty value, or a lone "-") has to be rejected rather than escaped, because SqlType appends it verbatim. The ColumnDefinition then holds the text in default_value, which stays empty for all other columns.

The module patch file moves to 1.1, and every test that reads its version has to follow. In this test file I extend the rejection list with a default on a text column, an identifier as default, a default with a trailing statement, a missing value, and a bare minus. I also parse a definition with "DEFAULT 1" written in capitals and check that default_value is "1" and primary_key is false. That confirms the keyword is case-insensitive and that this form does not fall through into the primary-key branch.